The Poisson regression sampler is slow on several cores. Each Metropolis–Hastings step makes one pass over the data for its candidate, and that pass is split over threads on its own. With modest sample sizes the threads get little work per step, so extra cores add little. The marginal-likelihood stage has the same problem, since it evaluates m fresh proposal draws one at a time. Please make both stages use the threads well. The draws, acceptance rate and log marginal likelihood must stay exactly the same for a given seed, whatever the thread count.

Today `poisstarget::loglik` forms eta by copying the offset, adding `X.col(j) * b[j]` column by column, and exponentiating. It works in row blocks of 512 under an OpenMP loop on `nt` threads. It then sums the exps in observation order on the calling thread and returns `dot(Xty, b) + yoff - s - lfact`. In `poissreg_` the chain calls `T.step` once per iteration. The Chib–Jeliazkov denominator calls `T.awayfrom` m times. So every parallel region covers a single pass of n rows. When n is small the region costs about as much as the work inside it, and the threads never get enough to do.

The chain is an independence chain, and that is the opening. A candidate comes from the fixed t proposal and does not depend on the current state. From the comments in `mhstep_`, each step consumes its candidate and then exactly one uniform. I can therefore take a stretch of steps, say 256, and first draw each candidate followed by its uniform, in the same order `step` would. Then I evaluate all those log-likelihoods together and only then run the accept/reject decisions in sequence. The R stream is consumed identically, so the draws are identical. This needs an `mhstep_` overload that takes the uniform as an argument; the existing overload becomes a thin wrapper around it. I still need to confirm that `step` really consumes nothing beyond `draw()` and the one uniform. The same holds for `awayfrom` and its single `draw()`; I think that is right, but I should read both.

For the batched evaluation I'll pull the per-row work into `exps(bp, e, i0, i1)`, the summation into `total`, and the final assembly into `finish`. `loglik` keeps its 512-row blocking on top of these. A new `logliks(B)` hands each thread a contiguous share of whole columns, each thread working in its own column of a buffer. That is much coarser grain. The helpers must allocate nothing and throw nothing, because they run inside the parallel region. For that reason `finish` computes y'eta with a plain loop rather than `dot`, and both paths then produce bit-identical values. The thread count comes from `nthreads_(n * nc)`. If that is at most 1, or there are fewer columns than threads, I fall back to calling `loglik` per column, so the threads are split over rows instead.

Determinism is what makes all this acceptable. Each e[i] is built by the same operations in the same order however the rows are divided. Every sum runs in observation order on a single thread. So `logliks` column c equals `loglik(B.col(c))` exactly, for any thread count. The prior and proposal densities are still computed on the main thread through the new `logprior` and the existing `logprop`.

There are a few edge cases. The final stretch is usually shorter, which I handle with `head_cols(nc)`. `C` is sized to `min(stretch, total)`. When n0 + m is zero the loop never runs. `mhstep_` receives `lt`/`lq` both as current values and as outputs; the current values are taken by value, so the aliasing is harmless. `printblock_` and the acceptance-rate bookkeeping still run once per step with the same g. The denominator stage draws all m proposals into `D`, calls `logliks` once, and then applies `alphaq_`.

For tests, I'd seed R and compare the batched chain against stepping one at a time. The betas, ltm/lqm, acceptance rate and log marginal likelihood should match exactly at both 1 and 4 threads. A run where n0 + m is not a multiple of 256 should be included. `logliks` should be checked to equal per-column `loglik` with absdiff 0, in both the many-column and the few-column regimes. Finally, the next `rndu_()` after a run should match the reference, so that stream consumption is pinned down.